The block-copy paths want to ask memory for source pixels before they read them, for speed. Today the only way to find a pixel's address in a rasterizer's pages is the normal lookup. That lookup changes board state: it can latch formats and tile origins and create pages. Prefetching through it could alter what the emulation does. I need a side-effect-free, read-only way to find where a pixel lives, or learn that it has no memory yet.

I can't reuse `page_pixel` for a look-ahead. Its comment in the header says it is the lookup that records the format a space was reached with and makes a page on first use. Probing ahead with it would make pages and records that a real read never asked for. So I am adding a sibling, `peek_pixel(r, pid, x, y)`, that only computes. It takes bytes per pixel from `pixel_format_of_pid`. It masks the space out of the low five bits of the pid and rounds x and y down to the page size for that bpp. It builds the same slot key, probably as `page_pixel` does (that still needs a check), and asks `slot_of`. It returns null in several cases: the format has no bpp, a coordinate is negative or at or past `0x40 * 128`, the space is `VNX_PAGE_SLOT_FREE`, `r` is out of range, or no page exists yet. Otherwise it returns the page base plus the row and column offset at the page's width times bpp.

It does not handle tile pids. Callers only prefetch, so a null answer just means "don't bother". A test should check two things. First, the pointer should equal `page_pixel`'s for a page already made. Second, peeking at an unmade page should give null and leave the page still missing.